The constant pool writer doesn't follow the formatting convention the other files touched in this pass are being brought into. In the two switch statements of ConstantPool::InternConstant, the case labels sit at the same depth as the switch keyword. The sibling files are getting nested case labels, and long one-line functions and statements are being wrapped. This file should be laid out the same way, so that a formatter run over the tree leaves it alone and reviewers see only real changes in later edits. Nothing about the bytes written or the keys used may change.

InternConstant has two switches on c.kind. The first builds a deduplication key per kind: the decimal integer, the raw text, FloatKey, or RegExpKey. The second appends the record bytes once isNew says the constant has not been seen. That record is the kind byte, then either two big-endian 32-bit halves, UTF-16LE text, eight little-endian bytes of the double, or a flags byte followed by the text. In both switches the case labels are flush with the switch, but the writer, the reader and the lister elsewhere are moving to labels indented one level with bodies one level deeper. This file is the odd one out.

My plan is to re-indent only those two switches: each case label moves in one step and each body shifts with it. I won't touch anything else. I won't reorder cases, add a default, or fold the Integer case's two AppendU32BE calls into a helper. Any of those would mix behavior into what should be a whitespace-only edit, and could change the byte order that the reader's ParsePoolRecord expects: high word first, big-endian, for integers, and little-endian for floats. None of the lines in this function look long enough to need wrapping after the shift. The Float loop line grows by four columns, so I should probably confirm it still fits whatever column limit the formatter uses.

Since only whitespace changes, no new test is needed. The existing round-trip tests, writer to reader, should pass unchanged. What is worth pinning is that the pool bytes for one Integer, String, Float and RegExp constant are identical before and after, and that interning the same constant twice still returns the same index. Running the formatter over this file afterwards should produce no further changes.